On the technology object, `__copy__` shows up in `help()` and `inspect.signature` with no usable signature. Its docstring is just "Shallow copy." Other methods across the extension types are also being given proper signatures. The goal is that introspection and generated docs report `__copy__` as taking only self, matching the rest of the extension types.

In technology_object_methods, `__copy__` is registered with METH_NOARGS and a bare docstring, "Shallow copy." CPython only builds `__text_signature__` when the docstring begins with the `name(...)\n--\n\n` header. Without that header, inspect cannot get a signature for this builtin, and stub or doc generators either fall back to a vague form or skip it. The fix is to prefix the doc with `__copy__($self)\n--\n\n` and keep "Shallow copy." as the body. The `$self` marker keeps self out of the signature users see only when the method is bound. Because the method is METH_NOARGS, the signature lists no other parameters.

I am leaving `__deepcopy__` and `copy` alone here. They use METH_VARARGS | METH_KEYWORDS, and I would need to check their real parameters before writing a signature for them. A test should assert that `str(inspect.signature(Technology.__copy__))` equals "(self)" and that the `__doc__` text still contains "Shallow copy."